When memory runs out while a listing is written over an earlier one, the earlier listing can end up gone without the new one being complete. The listing afterwards should be either the earlier one as it was or the whole new one. Users should never lose their listing. This must hold for Japanese text that needs converting and for label columns wider than the buffer.

Today the listing writer still asks for memory after it has opened the file. That happens when it converts the Japanese text of a DC, and probably when a label is wider than its buffer. If an allocation fails at that point, the no-memory handler removes the file being written, and the old listing is already gone. The fix is to get everything the writer needs before the file is opened. Whatever the conversion depends on follows from the chosen language. So setting the language has to prepare it at once, through `SetLang`, rather than leaving it to be built lazily during writing. A plain assignment to `Lang` would skip that preparation. Every place that sets the field, including these no-memory tests, has to call the setter instead, for both language 1 and language 0.

The no-memory tests must still behave as before. The file being written still goes when it is the one opened, and the message before the locale is set is unchanged. The listing test should pin this exactly. It adds a label line of 70000 characters, so the second argument of `AddProgram` moves from 3 to 4. Then `seen` must be only 'E' runs followed by one 'W'. That means memory ran out only before opening, and the last run had everything it asked for.